Screen readers give controls the wrong or incomplete information. On Windows the native rule names a control only after a label right before it, so many controls are misnamed or unnamed. No control has its help text available as an accessible description. Every control should be named after its own label on every platform. Help text should be read as the control's description.

The header says wxGTK leaves names empty, so the adapter names controls itself. It also says that on Windows the native controls take their names from the preceding label, so set_accessible_name and relate_label do nothing there. That is wrong wherever the label does not sit right before the control, so Windows needs real naming too. I will put the Windows side in its own file rather than scatter platform conditionals through this one. Naming alone does not cover help text. I will add set_accessible_description and relate_description, mirroring the name pair, with described-by and description-for tied both ways.

relate_label should also make its label the only labelled-by target, so repeated calls or re-labelling do not pile up relations. Callers such as the details text box probably need renaming whenever texts change, for example after a language switch. Tests should pin the name and description on both platforms and a single labelled-by relation after relabelling.